Starting a join still copies the wizard's Config field by field to leave out the preview table and other screen state. Now that Config is meant to hold only what the join engine reads, that hand-kept copy is redundant and easy to let drift. The job should simply take the Config as given.

Today `join_job` captures `job_config(config)`. That helper builds a fresh Config and copies a fixed list of members: input files, header and record rules, output file, `key_column`, `sheet_params`, `current_sheet` and `header_count`. It exists because Config used to carry screen state too: the preview table, the checklist, `loaded` and `preview_notice`. The Config is being slimmed to the engine's input alone, and the screen state moves to the wizard's pages. After that, `key_column`, `current_sheet` and `header_count` are no longer members, so the helper would not even compile. I could prune its list instead, but a hand-written copy silently drops any member added later.

So I delete `job_config` from the header and the implementation. The lambda captures `copy = config` by value, so the worker thread still gets its own copy. I also update the header comment to say the copy is of the engine's input. Other callers of `job_config`, and whether `check_before_join` or `explain_failure` still read the removed fields, still need a look. A test should pin down that the job sees exactly the Config it was built from, probably by comparing values with `operator==` if Config has one. It should also check that editing the original after the job is made does not change the job's run.